The Paradox (.db) output of the logger keeps only the log's fields plus "DateTime". The Unit field has no room for the kilo or mega of hertz, so a reading of 1.234 kHz reads back as 1.234 Hz. New tables should also keep the unit as the display showed it, matching the window's saved copies. Tables written by earlier versions must still be accepted and appended to in their own fields, not refused as another layout. At the end of the run, the user should be told what such an older table cannot record.

Today `DbOutput::layout()` builds the table from `LogTableLayout::fields()` and adds a "DateTime" timestamp of 8 bytes. `layoutMismatch` compares an existing table against that one layout and reports any missing, extra, mistyped or misordered field. `append` fills the log's fields through `LogTableLayout::fillRecord` and writes the local date and time as text. Nothing records the full unit, so the k or M prefix on hertz is lost. The window's saved copies already have a unit field for this, and the logger's tables should match them.

For a new table I'll take the fields straight from `LogTableLayout::savedFields()`, which puts "DateTime" and "FullUnit" after the log's fields. That way the two layouts can't drift apart. I'll also use the `kDateTime` and `kFullUnit` name constants instead of string literals. The hard part is existing files. If `layoutMismatch` only knew the new layout, every table an earlier version wrote would come back as "a table of another layout, left as it is", and appending runs would break. So I'll add a static `olderLayout()` describing the log's fields plus "DateTime" alone, and move the comparison into a file-local `mismatch(table, wanted)`. `layoutMismatch` accepts a table that matches either layout. When neither matches, it reports what is wrong measured against the new layout, because that is the one a user should aim for.

I don't want to rewrite an older table's fields on append. Its records are taken into the private table and written back whole, so keeping the fields it has is the least surprising choice. In `takeIn`, after the layout check passes, I'll set `m_older` from whether `fieldIndex(kFullUnit)` is negative and pass that up in a new `Opened::olderLayout` flag. In `append`, FullUnit is written only when the table isn't older. The text goes through `utf8ToCp1252`, since the table holds CP1252 text and units like Ω must be stored in that code page. `m_mostRecords` must come from `table::mostRecords` of whichever layout is in use. The record size differs between the layouts, so using the wrong one would make `full()` misjudge capacity. `layoutNote()` gives the closing-words text for older tables and returns "" otherwise. The caller that prints the run's closing words still needs to be wired to it, along with anything that reads `Opened`.

There are edge cases. A table that has DateTime but with a FullUnit of the wrong size matches neither layout and must still be refused. An empty older table keeps the older layout rather than being upgraded, which keeps behaviour predictable. Record numbering across the two layouts is unchanged.

Tests should pin down several things. A new .db gains FullUnit holding "kHz" for a kHz reading. An older-layout table is appended to: its records survive, numbering goes on, no FullUnit field appears, and the note is produced. Tables of other fields are still refused. The header comment of `DbOutput` and the `layout()` doc need updating as well. The related CSV work gains a LocalTime column and needs its own checks, including that a CSV begun without it keeps its columns.